When an adopted catalog changes the whisper model, the engine still assumes the built-in file size, and attempts run even when the whisper file on disk is missing or is not the one the model list expects. Attempts should wait, as they do for a missing model, until the whisper file is verified against the list in use. When Parakeet is the chosen engine, attempts should not wait on the whisper file. The recogniser should check the file against the catalog's size.

Right now `App::settings()` returns `pipeline::SettingsFromConfig` or `DefaultSettings()` unchanged. Nothing tells the worker what size the whisper file should be. `jo.Pipeline` is the bare `worker::New` pipeline, so an attempt goes straight into the worker even when the model manager reports the whisper model as not verified. I plan to look up `asr::WhisperModelFile` in `models_->Models()`, set `WhisperBytes` in settings from that file's `Size`, and send it in the worker request only when it is positive. The worker decoder also needs to accept the new field.

For the gate, I wrap the worker pipeline in a small decorator. Its `Run` fails with model_missing when `whisperInPlace()` fails, so the jobs manager holds the attempt back as it already does for missing models. Doing the check inside the worker instead would happen too late and would not give that kind. `whisperInPlace` passes when there are no models yet (before hello) or when the engine is Parakeet. Otherwise it finds the model that owns the whisper file and fails if its status is not "verified".

The tests should pin down several things. Settings carry `asr::WhisperModelBytes`, both from a parsed config and from the fallback after a broken file. The check passes before hello. It fails with kind model_missing when the file is missing and also when a wrong-sized file is present. Switching to Parakeet makes it pass.